The quit request lives in the app spine's header, so the scripts, the sysvar check and many tests include the whole start-up and main-loop module just to end the game. Asking the engine to quit should not need the app layer. The spine itself belongs outside core.

Today every caller that wants the main loop to stop, such as cmd_Exit, the product-code row in apply_row, the process terminate hook and the end-to-end tests, calls app_request_quit from "core/app.h". That ties low-level modules to the module that owns start-up, restart and shutdown. The spine is moving to "app/app.h", and the quit request becomes engine_request_quit. Judging by the callers that pick up "core/system.h" alongside "app/app.h", it is probably declared there next to the engine state. Callers that only quit drop the app include entirely. I am not adding a forwarding alias in the old header, because that would leave the dependency in place.

In this end-to-end test the quit happens in two places. One is the helper thread in play, which quits on failure or when ended never turns non-zero. The other is the close-script test after the game carries on. Both switch to engine_request_quit, and the include moves to "app/app.h" because win_main is still used. The tests should keep showing that the loop ends through the quit flag with exit code 0.